When tomelet extracts, an entry whose Windows-1252 name grows past 255 bytes once converted to UTF-8 fails late, when the file system rejects it. Such names should be refused up front, naming the entry, before anything is written.

At present ExtractionPath splits the archive path on "\", checks each component with CheckComponent, and converts it to UTF-8 with DisplayText. It never looks at how long the result is. A Windows-1252 name can roughly double in length as UTF-8, so a component that fits as stored can exceed the 255-byte limit a file name may hold. That only shows up once the file system refuses it, which may be after other files are already written. The planning step exists so that every name is checked before the first byte goes out. The length check belongs there too.

I measure the converted component, not the stored bytes, because the converted name is what reaches the disk. Going through Refuse keeps the EUnsafeEntryName message consistent with the other refusals. A component of exactly 255 bytes still passes, since only a longer one is refused. The header comment should list the new refusal. Tests should cover a 255-byte UTF-8 component, which is accepted, and one of 256 bytes, which is refused. One test should use high-byte characters, so that a short stored name expands past the limit.